The simulated peer programs, the Bluetooth one and the host-link one, each carry their own copy of the same plumbing. That covers parsing "--root" and "--port", catching SIGINT/SIGTERM/SIGHUP, waiting for a stop signal and waking and joining the worker thread. The copies can drift apart. This plumbing should live in one shared place so every peer behaves identically.

Both peer mains currently handle "--root DIR" themselves by setting QRX_DEVICE_ROOT and calling qrx::ReloadHostConfig. They also accept "--port N" only as a single digit from 1 to 9. Each installs the same sigaction handler on three signals, sets a file-local g_stop and loops on pause(). BtSim::Stop writes 1 to its eventfd and joins its thread, which is probably duplicated in LinkSim too, though I still need to check. The peer-terminal header already holds shared helpers such as OpenPeerTerminal and ReleasePortMapping, so it is the natural home for the rest.

I will add four helpers there. The first is an option taker that returns true and advances i past the value. A missing value, or a port outside 1 to 9, returns false so the caller falls through to its own options and its usage error. The second installs the stop signals, and the third waits on a flag kept inside the shared file. The fourth is a worker stopper that does nothing when the thread isn't joinable. I keep "--root" applied immediately, because later options and Start depend on the reloaded config. Tests should check that "--port 0", "--port 10" and a trailing "--root" with no value are all still rejected, and that Stop can be called twice safely.